Every redraw of a chart allocates memory and then releases it. The column-walk vectors that hold columns and strokes, and the list of lines to draw, are created from nothing each time the chart is painted. The layout (measured labels, scales) is also recomputed on every paint, even when neither the model nor the frame has changed. During continuous redraws such as panning, zooming or streaming data, this puts needless pressure on the allocator. Repeated paints should reuse what the previous paint built. The drawn result must stay exactly the same.

Right now `ParcoursColonnes` owns its two vectors, `m_colonnes` and `m_traits`. `parcourir` clears them at the start, and `ajouterPixel`, `ajouterReste` and `terminerTrait` append to them or adjust their last element. `peindreColonnes` builds a fresh `ParcoursColonnes` and a fresh `std::vector<QLineF>` on every call. When those objects go out of scope their capacity goes back to the system, so the next redraw has to grow the vectors from zero again. The vectors are cleared at the start of each walk anyway, so keeping their capacity between draws costs nothing in correctness.

I want the caller to be able to supply the storage, and the existing constructor to keep its behaviour. I'll group the two vectors in a nested `Tampons` struct. The class holds a `Tampons m_propres` and a reference `Tampons& m_t`. The old constructor binds `m_t` to `m_propres`, and a new constructor binds it to the caller's buffers. Every internal access goes through `m_t`, and `colonnes()` and `traits()` return from it. Member order does not matter here: binding a reference to `m_propres` in the initializer list is allowed even before `m_propres` is constructed, as long as it is not used before then. A reference is simpler than a pointer that could be null. Copying or moving the object would make `m_t` point at the source's `m_propres`. The class is used as a local, but that trap is worth keeping in mind.

On the painter side, `peindreColonnes` keeps a `thread_local` `Tampons` and a `thread_local` vector of lines. I chose `thread_local` over a plain static because painting may happen off the GUI thread, for example when rendering to an image. The lines vector is probably cleared or filled in place further down the function, and I need to check that it is cleared before reuse, because it used to start empty. The function must also not re-enter itself, or the buffers would be shared between two live walks. Separately, `PeintreGraphique::peindre` gains an overload that takes a ready `Disposition`, and `MoteurGraphique::peindre` passes its cached `disposition(cadre)` to it. I still need to confirm that the cache is invalidated when the model changes.

A test should run the column walk twice with shared buffers over different ranges or data sets. The second result must equal the result of a fresh instance, with no leftover columns or strokes. It should also check that the default constructor behaves as before, and that painting twice in a row gives identical images.